When a text or CSV source is decoded, nobody finds out which code page was used or whether it was only a guess. Garbled letters then have no explanation. Converting from a background job should report each file's encoding, flag the guesses, and point users toward choosing the encoding themselves.

JobHost records what a job shows in `shown_`: error reports, messages, closing messages, written workbooks and number conventions. Replay later passes these to the real host in the same order. The host interface is gaining a NoteTextEncoding hook that carries the source, the encoding name and a certainty flag. The window and terminal hosts gather uncertain guesses for their closing messages. Without an override, JobHost falls back to the empty default, and the note is dropped instead of replayed.

I'm adding a TextEncoding kind to Shown. I reuse `second`, which until now held only an error report's text, for the encoding name. I add a `certain` field that defaults to true. Reusing the existing fields, instead of adding a separate record type, keeps Replay as a single switch. The ordering matters: the encoding note has to be replayed before the closing message, or the window host won't have the guess ready to show. A test should run a job that decodes with a guessed code page and check two things: Replay calls NoteTextEncoding with the same source, name and `certain` value, and it does so before ShowClosingMessage.